The hunt summary is too thin. It lists only the rules with the most detections. It does not list every rule that fired with its count and level, the hosts, or the first and last time of the detected events. Scripts also need the summary as one JSON object, asked for with `--summary json`.

Reporting when the detected events start and end means turning each event's time text into something comparable. That text may be a date or a timestamp, read in the chosen zone. TimeWindow already does this in its private Key. Key reads the date with ReadDate and the time with ReadPreciseTime, and gives nanoseconds since 1970-01-01 in zone_. It writes *date_only whenever it reads a date, so Of has to pass a throwaway bool. I make it a free TimeKey that takes the zone and an optional date_only pointer, which it writes only when given. That lets the summary code share it. Copying the parsing would let the two drift, and a public static member would still tie it to TimeWindow for no reason.

Of then calls TimeKey(*time, zone_) without the flag, and the constructor passes &date_only. The digits-only rejection stays in the constructor, not in TimeKey. Summary callers get whatever ReadDate makes of such text, which I should keep in mind. The hunt options also need summary_json, set from the new option. Tests should pin down the full rules-that-fired list, the hosts section, the "detected events from" line, and the JSON object as the last stderr line with no text summary beside it. Window filtering should behave as before.